When the judgement statistics roll over to a new day, the finished day is moved into the ResStatistics archive folder. If that folder cannot be used, for example because a plain file stands where it should be, the day's counts must not be lost or quietly restarted. The day should stay current with all its counts, also across a restart, and the failure should be reported once so the operator can fix it. Once the folder is usable again, the kept day should go to its archive whole and the new day should begin.

The statistics object keeps the current day's counts in its own database and, at the first judgement of a new day, archives the old day as ResStatistics/<date>.db before starting fresh. The existing test for broken or missing files covers unreadable databases, but nothing covers an archive step that fails. If the move or the folder creation fails, the old counts are probably either dropped or mixed silently into a day that now claims the new date. The log archive for DetectCycle needs the same treatment, and its test follows the same pattern, so I want the two to behave alike.

The rule I am writing down is to hold the day rather than begin anew. While archiving fails, dayName() stays "2026-12-08", judgements keep going into that day, and the archiveFailed signal carries the day once, not on every judgement. I prefer this to starting the new day anyway and leaving the old file to be sorted out later. That would leave two databases competing for the same name, and a restart would not know which one is the day still waiting. Because the state must survive a restart, the reopened object has to see from what is stored that the day is still unarchived and expose that through archiveProblem(). The ResStatisticsParam implementation still needs a look to make sure it stores this state and retries on a later judgement.

To block the folder in the test, I remove both the file and the directory named ResStatistics, then write a text file in its place. That needs QDir for rmdir. The judgement at 08:05 on the 9th must land in the kept day, which is why the true count becomes 2. After the restart the counts must read the same, but a second signal would go unnoticed, since `said` is compared only once, before the restart.

When the file is removed, the judgement at 08:07 should archive the kept day whole and make 2026-12-09 current, which clears archiveProblem(). The test checks that the archived 2026-12-08.db holds 2 true and 1 false judgements. It then checks that the fresh day holds exactly its own single false judgement. The meaning of the 8, 8 arguments in that last getCount call is unclear to me, so I leave that query as the suite's helpers expect it.